Cancelling a copy into an image only takes effect between entries. When one entry is a very large file, the cancel waits until that whole file is copied. Cancel should stop the job promptly, in the middle of a big file's copy as well.

Today ImageFill passes its CancelFlag to the ItemWalk, and the walk checks it before each entry. ImageFill::visit then hands a file to Folder::copyEntry with only the names, the target folder and image_.identity(). Once that call starts, nothing in ImageFill can interrupt it, so a multi-gigabyte file runs to the end even after a cancel. The better fix is to let copyEntry ask between chunks whether to go on. So ImageFill also becomes a private platform::CopyWatch, overrides goOn() to return the negation of cancel_.isRequested(), and passes this as a new last argument to copyEntry.

For that, ImageFill needs its own copy of the flag. The constructor copies cancel into cancel_ before it is moved into walk_. Member order matters here: cancel_ is declared before walk_, so it is initialised first from a flag that has not been moved yet. I still need to check how copyEntry reports a stop caused by goOn(). It probably fails and sets errno, which lastError() turns into the result of visit. A test should start a copy of a large file, request cancel part way through, and check that the copy ends early and the job reports it as cancelled rather than finishing.